When the mouse pointer rests on the graph and the data underneath it changes, the value readout stays stale. This happens when another file is loaded or when a new sample arrives while recording. For example, after opening a second file the label still reports the first file's value at that spot until the mouse is moved. This misleads anyone reading values off the graph. The readout should always describe the data currently drawn under the pointer. It should refresh on its own once a load completes or a sample is stored, without the user having to move the mouse.

Today the readout label in OutilsGraphe is driven only by the screen's survol signal, which calls surSurvol with the pointer column and position. Nothing recomputes the text when the engine's data changes. The label therefore keeps whatever was computed at the last mouse move. Loading another file, or storing a new sample, leaves it describing data that is no longer drawn.

The fix is to remember the last x and position that surSurvol received and replay them when the data changes. The engine already exposes chargementTermine and echantillonStocke, so I connect both to a small handler that calls surSurvol again with the remembered values. The alternative would be to have the screen re-emit survol on every repaint. That ties the readout to painting rather than to data. It would also refire for zooms and scrolls, which have their own path. I queue the call with invokeMethod and a QueuedConnection so that it runs after the window has taken the change in. Otherwise the view's state for the new file might not be updated yet when the text is rebuilt.

There are a few edge cases. If the label is hidden, because the pointer is off the graph or was never over it, nothing should pop up, so I only refresh while m_lecture is visible. While a load is still filling the store, a stored-sample signal may fire with partial data. I skip the refresh whenever the engine's state is Chargement and rely on chargementTermine for the final update. If the remembered x now falls outside the new data, surSurvol already hides the label when the text comes back empty.

The test loads a five-row file with the value 111 and places the real cursor at the centre of the graph zone. It sends a synthetic mouse move and checks that the label named "lecture" is visible and mentions 111. It then loads a second file with 222 without moving the pointer. The label must come to mention 222 (QTRY, since the update is queued) and must no longer contain 111. For this the label needs the object name "lecture" so the test can find it, which I still need to check.